The folder/file picker behind the "select" button of QUFileSelectEdit creates its dialog on the heap and frees it by hand at the end of SelectButtonClicked. That manual cleanup is fragile: any future early return or exception would leak the dialog, and the ownership is needlessly split between the parent and an explicit delete. The dialog's lifetime should be tied to the function's scope, with the picker behaving exactly as it does now.

Right now SelectButtonClicked allocates a QFileDialog with new, passing this as parent, and configures it. It sets non-native mode, the caption, directory-only or existing-file mode (with the name filter when qs_Filter is non-empty) and the start directory taken from m_p_Edit. It runs it modally with exec and copies the first selected path into the edit on acceptance, then calls delete at the very end. The dialog is only used modally inside this one function, so heap allocation buys nothing. The trailing delete is the only thing keeping it from lingering as a child of the widget until the widget dies. Any early exit added later would silently skip it.

I'll make the dialog a stack object constructed with this as parent. It still centres on and is modal to the widget, and its destructor runs on every path out of the function. I'm keeping exec rather than switching to open with a signal, because that would need heap lifetime again and change control flow. All setter calls just switch from pointer to object access; the options, filter handling and result logic stay the same. A test should check that accepting still fills the edit with the first selected path, that cancelling leaves the edit unchanged, and that no QFileDialog child remains under the widget afterwards.